When the program refuses a JONSWAP spectrum (IWTP = 3) and asks for a component file instead, the stop message gives no values. It should name the NS and IWTP that were read and where each stands in calcnd_d, so the user can find the offending input.

Today setup_components takes the fall-through branch for a spectrum type it cannot compute itself and throws a CheckStop built only from kUseComponentFile. The user sees a fixed Japanese-language sentence with no value or location. Other refusals in the project, such as the NRP check in RDSPEC and CHECK TOUT, are being extended to carry "name = value (file, RECORD n, COLUMNS a-b)". So I append ": " plus control_value("NS", par.NS), " WITH ", and control_value("IWTP", par.IWTP). I reuse the existing helper rather than formatting the strings by hand, probably so the record and column text stays consistent with the other calcnd_d checks.

The message now depends on NS. The test that loops over every NS therefore builds its expected text with std::to_string(ns). It still checks that captured stdout is two empty lines. The routing test and the incident-setup test expect the NS = 5 form of the same text.